The print preview can only print the quiz as plain text. Teachers want a sheet they can hand out: an optional name/date heading, questions never split from their options across a page break, and an answer key on the last page. They also want to save it as a PDF. The choices should be remembered between sessions.

The preview test fixture is a struct derived from QuizPreviewDialog. Today it looks up the three buttons by object name: BitBtn1 (font), BitBtn2 (copy) and BitBtn3 (print). The dialog is gaining a sheet bar below the buttons. It holds three check boxes, HeadingBox, KeepWholeBox and AnswerKeyBox, plus a SavePdfButton, all inside a widget named SheetBar. Tests need handles on these so they can toggle choices, check the tab order after Print, and check the layout. I reach them by object name through element<>, the same way as the buttons, rather than through accessors. That keeps the dialog's new public surface limited to sheetPages, savePdf and choicesFile.

Since the choices are saved to preview.ini, tests probably need their own configuration folder so they don't leak state between runs. The benchmark already does this by setting XDG_CONFIG_HOME. Tests should pin down several things. The boxes start unchecked. Toggling a box persists across a new dialog. Tab goes Print, then the three boxes, then Save. A longer caption widens the window. savePdf returns Printed.